When the application asks where to save a file of a given type, such as a data list export as comma- or tab-separated text, the Qt build only gets a plain file chooser. It offers no type filter, adds no extension, and does not ask whether to replace an existing file. Saving should offer the type filters, add the chosen type's extension when the user types a bare name, and confirm overwriting. Also, descriptions that already show their pattern, like the data list's, currently appear with that pattern twice in the dialog.

The base UI interface is gaining a virtual for saving a file of a given type. It takes a Windows-style filter and a default extension. Its fallback ignores both and calls ChooseFile with the save flag, so the Qt UI needs a real override. The existing ChooseFileOfType already turns the filter into Qt form through FileFilter. For saving I build a QFileDialog by hand rather than use a static helper, because I need AcceptSave mode, AnyFile mode, and setDefaultSuffix set from the defaultExtension argument. Qt's save mode should confirm before replacing an existing file. The interface comment promises that, which is probably why the base comment asks for it.

The interface also says a typed name without an extension takes the chosen type's extension. setDefaultSuffix does not follow the filter chosen in the dialog, so I connect to filterSelected and pull the suffix out of the selected filter string. I find the last "*.", take the text after it up to a space, ')' or ';', and ignore it if it is empty or contains '*'. That rules out "*.*" for "all files", and the default then stays as it was. Taking the last occurrence means a filter with several patterns uses its final one, which I accept.

FileFilter today always appends " (pattern)". DataList's filter descriptions already end with "(*.csv)" and "(*.txt)", so they get doubled. I trim each description and skip the append when it already ends with the bracketed pattern, compared after ';' is turned into a space. The test should pin DataList::kFileFilter to the exact undoubled Qt string, and the existing cases should still pass unchanged.